Closing a site connection can hang when the DVR has stalled. A pending send holds the lock that the shutdown also needs, and a final farewell message can block the close indefinitely. The close should always proceed promptly, even when the peer stops reading.

Today SendAll loops over ::send with only MSG_NOSIGNAL, so every call blocks until the kernel accepts the bytes. SiteConnection uses one fdMutex_ for sends, the shutdown and the close. A send to a DVR that has stopped reading therefore keeps BeginClose from ever shutting the socket down. A last message sent just before closing has the same problem. I am splitting the lock: sends take sendMutex_ and the shutdown takes closeMutex_, so the shutdown never waits behind a send. The parting message needs a send that does not block at all. The socket helper has to let the caller pass extra flags, and SendParting will pass MSG_DONTWAIT.

I am adding a defaulted extraFlags argument rather than a second function. Existing callers stay unchanged, and the partial-send behaviour keeps its meaning: with MSG_DONTWAIT, an EAGAIN gives n < 0, which ends the loop, and the returned count is just what the socket took at once. EINTR still retries. A test should cover two things: a non-blocking send to a full socket returns short instead of waiting, and callers that pass no flags keep their current blocking behaviour.